The helper that builds a screenshot path is copied into more than one test file, and every copy has to be kept in step with the others. Test screenshots should all be named and placed by one shared helper, so the Xvfb run keeps its own files in the same way everywhere.

This test file defines its own ShotPath. It creates RIVADOV_SHOTS_DIR, reads RIVADOV_SHOTS_SUFFIX from the environment, and returns "name + suffix + .png" in that folder. The album-page tests carry the same function word for word. Any change to naming or to the suffix rule would need to be made in every copy, and the copies could drift apart. The shared test helper unit already provides Grab, so ShotPath belongs there. I am declaring it in that header with a comment on the suffix, and I am moving the QDir and cstdlib includes into the helper's source. Then I can delete the local copy here.

Deleting it is not enough. This file now needs the helper header, which it probably already includes for Grab, and that still needs a check. The file may also no longer use QDir or cstdlib itself, so those includes may be dead. A test should check that screenshots still land under the same names, with and without the suffix variable set.